The comments on the IVoFork2 interface still give bare -1 as the answer when exec cannot make a pipe or process, and when wait's check fails. Every other answer there is named. The comments should name that failure too, so callers know what to compare against and the documentation reads consistently.

The header comment for exec lists 0, -1 when a pipe or the process cannot be made, and BRERR_BADSTATE when a child was already started. The comment for wait lists BRERR_TIMEDOUT, BRERR_HANDLED and -1 when the check fails. The literal -1 is the odd one out. Across the project the same sweep swaps -1 in comments for BRERR_UNSPECIFIED, for example in voevent__post, brlog__clearSink and VoURL::parse. That suggests BRERR_UNSPECIFIED is the named code for that value, and I mean to follow it. I should still confirm that BRERR_UNSPECIFIED is defined as -1 in the error header. If it is, the implementation's returns keep their meaning and only the wording changes.

This is a documentation-only edit to the IVoFork2 interface. Nothing in the method signatures or the other answers changes. While I am in there I can rewrap the lines that grew too long. Implementations that return a raw -1 probably deserve a look so they use the constant too, but that is separate work. No behaviour changes, so no new test is needed. At most, an existing test could assert against BRERR_UNSPECIFIED rather than -1.